The savegame basics are owned by the load/save menu panel. That covers the savegame folder and file paths, the "SaveData" list header, the automatic save and the savegame count. Because of this, the script trigger code has to pull in the menu panel and keeps its own copy of the autosave. The two autosaves can drift apart, and the script copy ignores whether the write worked.

These basics should be usable without the menu. The panel's autosave and the trigger autosave must write the same file, name and header.

A failed save should also be logged once, by the writer, while the panel still shows its message box.

Today the panel does all of it. `GetSaveFolder` prints the user data path followed by "/savegames/". `GetSavegamePath` appends the file name and ".sav". The `BuildSaveHeader` that the panel header declares fills a "SaveData" element with the session's `game_time` and with `current_mission`, `mission4_started` and six scores read from the session's "Missions" state. `AutoSave` writes "auto" under the localised "#loads0_3492 Autosave" name with that header. `CountSavegames` globs "*.sav" in the folder. A private `Localized` helper wraps `base::sys::Localize`. The script trigger code includes the panel header only to reach `GetSavegamePath` and `BuildSaveHeader`. It then repeats the autosave in its own `WriteAutoSave(cl_Session&)`, which throws the result away. So the script layer depends on the menu, and the autosave exists twice.

I plan to move the folder, path, header, count and autosave logic into a savegame-level unit that does not depend on the menu. The autosave becomes one function that takes an `i_GameSession*` and returns false when there is no session or the write fails. The panel keeps `GetSaveFolder`, `GetSavegamePath` and `AutoSave` as one-line forwards, so its existing callers and tests need no changes, and the header comments now point to the new home. I could leave the trigger code including the panel header, since that already compiles, but that keeps a script-to-menu dependency just for path strings. Copying the logic a third time is worse. The panel header will include the new savegame header, so anything that reached `BuildSaveHeader` or `CountSavegames` through the panel probably keeps compiling. I still need to search for those callers.

In the trigger code, the call becomes `WriteAutoSave(session)` with the pointer. The session is already non-null at that point, because a null session yields no scene and an early return. The local copy and the panel include go away.

The failure path in `SaveTo` currently logs "ERROR: savegame '%s' could not be written" and then asks with "MB_savefailed". The writer probably logs its own failure already, so that message appears twice. I will drop the panel's log line and keep the box, with a comment saying the writer has already logged. The `m_pSession` null check stays in the same condition, so a missing session still gets the box.

Along the way, the localisation helper moves to a shared text unit as `Localised`, so the rows and score tooltips use that. The message box and savegame-field headers have moved (to gui and menu respectively), so the includes here and in the panel test need updating. The long dashed section separators get shortened too.

Tests should check several things. Calling `AutoSave` on the panel and calling the free autosave on the same session should each record "SaveGame auto.sav Autosave". Each header should carry the session's `skill` and `game_time`. Passing a null session should return false. The existing overwrite-failure test should capture the log and expect no "ERROR: savegame" line from the panel, while both old files stay and the panel remains open.